When the keyboard answers a bulk dump message with ERR, we send the same message again, and we keep doing so with no limit. A keyboard that answers every repeat with ERR keeps the session busy for ever. The commands queued behind it never run, and application shutdown hangs. A cancel issued during that loop is also ignored.

After a timeout, when our reply may have been lost, a repeated packet or ACK from the keyboard can be stored twice or counted as confirmation. A block with a hole in it would then be reported as sent.

Repeats should be bounded, cancel should work, and a block that was never confirmed must never be reported as a success.

Today, when `waitSysEx` receives an ERR it did not ask for, it sends `m_lastMessage` again and restarts the timer. The loop then goes on waiting. Nothing counts these repeats and nothing checks `canceled()`. The only exit is a reply the caller wants, an RJC, or a timeout, and a keyboard that keeps answering ERR never produces any of those. `handleError` already keeps a retry budget in `m_retryCount` against `MAX_RETRY` for the ERR messages we send. When the budget runs out it rejects the current block, sets `RetryOver`, and fails the command. I want the repeat path to use the same budget and end the same way, so I am pulling that failure sequence into one helper that both paths call.

The repeat logic moves out of the loop into a function that returns whether the wait should continue. If the budget is used up, it fails the unconfirmed block. If the command has been canceled, it sends the reject for the current block, and per the existing behaviour the cancel turns that into RJC with error 5. Otherwise it repeats the last message as before. When the function returns false, `waitSysEx` returns an empty reply. Because the command may already be Failed at that point, `handleError` has to return true first whenever the status is Failed. Without that check it would treat the empty reply as a fresh error and send yet another ERR. For the cancel path I still need to confirm that the empty reply reaches a sensible outcome through the existing error handling.

The second problem is lost replies. When `handleError` sends ERR because nothing arrived (`sysex::NoReply`), it is ambiguous what the keyboard is about to send. It may repeat what it last sent, because it never heard our reply. I will record that in a flag and clear it in `resetTimerAndRetry`. Each command can then decide what the flag means for it.

On receive, a packet that matches the last stored one while the flag is set only gets the ACK again. Nothing is stored or counted a second time, and the retry budget is left untouched. That means `m_lastPacket` has to be cleared whenever a new block header is sent.

On send, an ACK that arrives after a missed reply, either to a packet or to ESS, might be the keyboard repeating its previous ACK. I would rather fail the block than report success for data that may have gaps. Resending the packet was the alternative, but we cannot tell which packet the keyboard actually holds.

While I am in here, the four bulk commands each copy the same session start, and the two non-all-data ones the same code to move to the next block and end with EXI. I am moving that code into the base class. The start takes a callback so that the IPS and forced-EBS messages still go out before SBS. `DirectionToType` and the all-data EBS close move to the base class as well. The base `processStartNextSubsession` becomes a failing default for subclasses to override.

There is one subtle behaviour change. The send commands used to hard-code `ComputerToKeyboard` for SBS, and the all-data send started at block 0 without checking it. With the shared start, an empty or entirely invalid block list now fails with `Format` instead. That seems right, but it deserves a test.

Tests should cover these cases:
- A keyboard that ERRs on every repeat ends with `RetryOver` after the budget, and the current block is rejected.
- A cancel during repeated ERR produces the reject.
- On receive, a duplicate packet after a NoReply gets one more ACK and no duplicate data or progress.
- On send, an ACK following a NoReply, to either a packet or ESS, fails the block instead of advancing.
- The ordinary paths still go SBS, blocks, then EXI, with EBS closing the all-data session.